The main window, like the login, room and private-message windows, holds the whole Program and reaches through it for the core, other windows and exiting. That tangles each window with the application object. The windows should depend only on the core client and ask for other windows or for exit without opening them directly.

Today Mess takes a Program& and goes through m_program.core(), m_program.session() and m_program.settings() for data. It calls placement::bringUp(m_program.login()) itself and ends the application with m_program.exitProgram(). Help, about, the room and desktop notices probably go the same way, through showHelp, showAbout and the related menu handlers. That makes Mess know about every other window and about Program's lifetime. I'll make Mess hold a Client& m_core, since the session, settings, users and status line all hang off Client. The window requests become signals: loginWanted, roomWanted, helpWanted, aboutWanted, exitChosen and desktopNoticesChosen(bool). Program::mess() connects them where it creates the window.

Signals are better than handing Mess a few extra references, because Mess stays free of Program entirely. The Lost-session branch in mnuLogin still calls leave() locally before it emits. Login, Chat, PM and PMRegistry get the same Client& treatment. PMRegistry::open needs an explicit anchor widget, and Intro::run takes the core and the main window. A test should check that each menu action emits its signal and that Program brings up the matching window.